Several test files, including the keyboard shortcut tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Include ordering, argument alignment and one-line loops also drift from the style. The code should read as if the formatter had just been run, so that a format check passes and later changes produce no unrelated whitespace noise. Behaviour must not change.

In the keyboard shortcut tests, two statements sit on one long line each. One is the designated-initializer construction of a disabled KeyboardShortcut with keyCode 49 and "Space". The other is the EXPECT_EQ comparing presetFor of an enabled, empty shortcut against KeyboardShortcutPreset::disabled. Both probably exceed the column limit. The fix is to reflow them the way the formatter does. The shortcut's initializer list moves to its own indented continuation line. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. I keep the field values, their order and the assertions exactly as they are.

The same pass reaches other tests too. It covers the hot-key registration calls, the onboarding and alert-box expectations, a one-line for loop in the settings controls test, and column padding in the preset array. It also swaps QLayout and QLabel into sorted include order, and it joins the refresh and lifecycle assertions that are split more than needed. The changes are whitespace and include order only, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.